The skin file cache's multithreaded test is flaky. Each reader tries a fixed number of reads and must see at least one whole content, but on a loaded machine a thread can spend all its tries while the file sits empty between a truncation and a write. The test also never checks that each read was a content the file really held.

Separately, the cache may keep a file's content when its name was replaced or removed after the open but before watching began. That change is then never reported, so stale content keeps being served.

Content should be kept only while its name still leads to the file that was read. The tests should be reliable and should cover both kinds of change.

Today `ReadersOnManyThreadsSeeTheLastContent` starts four readers that each call `Read("shared.txt")` 300 times and count the reads of size 9. The writer rewrites the file in place 20 times. The test then expects every count to be above zero and the final read to be "content-0". The lower bound depends on timing, because a descheduled reader can land every one of its tries in the gap after truncation. Reads that return garbage are never flagged at all, since only their count matters.

I want the readers to run until the writer sets an atomic `done`. The million-iteration cap is only a backstop. Each read gets classified, and the last wrong one per thread is kept so a failure prints what was seen and after how many reads. A whole read is nine bytes beginning "content-". A file written in place can also be empty, and a descriptor read that crosses a truncation between chunks can end early. So for the in-place writer I also accept any shorter prefix of "content-0", and for the rename-over writer I accept only whole contents, since that name never holds less. The same body runs for both writers. Each reader's last read after `done` must be "content-0". `Kept()` must be 1, because the thread contention should leave a single kept entry rather than duplicates.

The second problem is a window in the cache. It opens a file, reads it, and then starts watches. If the name is renamed over, unlinked, or its folder is moved and recreated in that window, the watch attaches to the new name, while the kept content belongs to the old inode and no event will ever report it. Comparing size or mtime would not catch a replacement that happens to match, and re-reading by path only narrows the race. What decides it is identity, so I plan a new `SkinDisk_IsOpenFile(root, name, fd)`. It walks to the parent with the existing `Segments` and `EnterParent`, stats the last segment with `Platform_TreeStat`, `fstat`s the descriptor, and answers 1 only when device and inode match. It closes the parent it opened, unless that parent is the root itself. Because `Platform_TreeStat` treats a link as itself, a link swapped in also differs.

An in-place write keeps the inode, so it must still answer 1. That is correct, because the watch on that name will see the modification. A removal, a rename-over, and a folder moved and remade with an identical file must all answer 0. The last case is why the check walks the name from the root rather than from a cached parent descriptor.

Outside the test, the header needs the declaration. The cache's keep path must call the check after its watches are in place and drop the content when the answer is 0. I still need to look at where the cache starts the watches to place that call correctly.

The new `NameMustStillLeadToTheOpenFile` pins the check down directly. For each row it attaches a fresh skin, writes "version-1", opens the root and the file through the disk layer, applies a change, and compares the result against the expected 1 or 0. The rows are no change, written in place, renamed over, removed, and folder moved and made anew. Doing this at the disk layer avoids relying on hitting the race through the cache. The test includes the disk header for that reason, and `<atomic>` for the flag.